The image cache tests wait on real worker threads, polling the fake main queue with sleeps against a wall-clock deadline. That makes them slow and timing-dependent. Background image work should run deterministically under the test fakes, so the tests finish without waiting on real threads.

Today the test helper header has a `pumpUntil` template. It calls `runUntilIdle` on the fake main queue, checks the predicate, and otherwise sleeps 1ms until a 10-second deadline. That loop exists only because the image workers are real threads, so the tests have to wait for them, bounded, and can flake under load. Elsewhere, the static `ThreadPool::imageWorkers()` pool is going away, and the fake platform gains a `runUntilIdle` that drains both the executor's jobs and the main queue until neither has work left. With that, a single synchronous drain followed by checking `done()` is enough, and the polling helper has no callers.

So I drop `pumpUntil` along with the `<chrono>` and `<thread>` includes it alone needed. The loader and load tests switch their `pump` to call `fakes_.runUntilIdle()` and then `done()`. Their direct `mainQueue->runUntilIdle()` calls move to the platform-wide drain, because a main-queue-only drain would leave executor jobs unrun. The participation e2e test keeps its own wall-clock loop because it uses real HTTP, but it should drain through `fake` as well. The tests should still show that failures deliver nothing and that a destroyed cache delivers nothing after a full drain.